The FLAC and Ogg Vorbis sinks each carry their own copy of the logic that turns an arbitrary run of incoming PCM bytes into whole 4-byte stereo sample pairs. That logic carries a split pair across writes, feeds bounded chunks to the encoder, and pads a trailing half pair with silence at the end. The duplicated code has to be kept in step by hand. The same behaviour should live in one shared place, so both sinks split and pad bytes identically and any fix lands once.

Right now FlacSink::write and OggSink::write each fill a partial[4] buffer with leading bytes until a split pair is complete, then hand whole pairs on in runs of at most kChunkFrames, then stash any tail in partial. Each finish() zero-pads a leftover partial and sends it as one frame. The only difference between them is the callback. FLAC calls Stream::process, while Ogg calls encode(..., false) and ORs the result into endSeen so it can warn about an early end.

I want a small helper that owns the partial bytes. Its add call takes the bytes, the count, the chunk size and a callback that receives a pointer and a frame count. Its finish call zero-pads a leftover half pair and hands it to the callback. A callback fits better than returning spans because both sinks have to react per chunk: Ogg folds each encode result into endSeen, and FLAC writes through process. Passing kChunkFrames in keeps each sink's own buffer sizing where it belongs. In FLAC's case that is the samples vector sized 2 * kChunkFrames.

Each Stream's partial and partialBytes become a single member. The write and finish bodies shrink to one call each, and the FLAC file now needs the shared header too. The important edge cases are a pair split over several writes of 1–3 bytes, writes of zero bytes, a write longer than kChunkFrames pairs that must still be cut into several runs, and a finish with 1, 2 or 3 leftover bytes. A test should feed the same PCM in random slices and check the callback sees the same frames and chunk limits as a single write, with the last pair zero-filled.